Only one instance should run per user, but two things can cross over to another user or into files the user owns. The local server a second start talks to is registered under a bare name, so another user could listen under that name first and receive our "come forward" requests. A lock file that is a hard link to some other file is opened and written like any lock, which changes the file it shares bytes with. I want the servers kept in a folder of the user's own, each end to talk only to a process of the same user, and hard-linked locks replaced like symbolic ones.

Today serverName hashes the weakly canonical data folder with SHA-1 and returns "velmoran-" followed by 16 hex digits. A bare name like that probably lands in the shared temporary folder, where any user can take it first. takeLock uses lstat, so a symbolic link is caught, but a hard link is just a regular file. It passes checkBeforeOpen, and once locked we write our line into it, which also changes whatever other name shares that inode.

I will move the hashing into an instanceKey helper and make serverName place that key under standInFolder(), which is the user's runtime folder or a 0700 folder of theirs in the temporary folder. When no such folder exists, serverName returns empty rather than falling back to the shared temporary folder, so callers have to cope with having no server. A folder alone does not cover the other end of a connection, so I am declaring peerIsThisUser(qintptr) in the header. It asks SO_PEERCRED for the peer uid and compares it with geteuid. Both the listening and the connecting sides probably need to call it, and those call sites still need a look.

For hard links, st_nlink > 1 at lstat time makes the name a replaceable lock rather than a refused one. Because a link can appear between lstat and open, I check again with fstat on the held descriptor just before writing. If the descriptor is writable and is not a regular file with exactly one link, its name is given up for a fresh lock file.

Tests should pin down three things. serverName must lie inside standInFolder and be empty when standInFolder is empty. peerIsThisUser must be true on a socketpair and false for -1. A hard-linked lock must be replaced while its twin keeps its bytes.